Every benchmark program repeats the same scaffolding. Each one sets up a temporary data folder with a throwaway INI, builds the data folder from the shipped templates, fills in the group's account and field rows, resets the app state, times the work with its own best-of loop and prints the figure line itself. These copies have already drifted. The letters benchmark should stop carrying its own copies and use the same shared setup and reporting as the other benchmarks. Its measurement and its printed output, "figure batch_vs_merge <ratio>x goal <= 3x met|missed", must stay the same.

Right now the letters benchmark does all of its own setup. It creates a QTemporaryDir and points QMK_INI at a file inside it. It runs DataFolderMaker with a dummy argon2 hash text, then calls addAccounts, which opens Carriers.dbf, Working_Accounts.dbf and Working_Fields.dbf directly. For each account it writes the ACTNUMBER and ACTNAME columns, the letter-specific columns, and a matching fields row. Errors are caught and printed with a "bench_letters:" prefix. After that it resets appState and sets the data folder. It also has a local bestOf that takes a prepare step and a work step, and it builds the figure line with printf. The report, import and canvas benchmarks carry near-copies of all this, and they have already diverged. Import uses a timed() helper instead of bestOf. Canvas uses timeBest, which returns seconds and has its own figure().

I want one shared support layer: a BenchDataFolder and a small BenchSupport header. Each benchmark then describes only what differs between them. For the letters benchmark that is the twenty carriers, the patient and policy columns on each account, and STRING1 on each fields row. So addAccounts takes the BenchDataFolder and fills an AccountRows with two callbacks. The account callback sets the extra columns. The fields callback sets STRING1. The shared data.addAccounts(count, rows) handles the loop itself, including the number and name columns and the append/post calls. The carriers loop stays local because only this benchmark uses Carriers.dbf. It opens the table through data.folder().

I could have moved only the timing helpers and left the folder setup in each file. But the data setup is the part that has drifted most, and the INI, appState reset and error-prefix handling are easy to get subtly wrong in each copy. data.install("bench_letters", ...) takes the tool name so the error message keeps its prefix. It returns a bool, and main returns 1 when it fails. The install callback still looks up the "Claim Status Inquiry" master letter and throws if it is missing. The install step presumably also builds the folder, sets up the INI and resets appState with the data folder. I need to confirm that, because main now sets CurrentUserNo and the group name directly afterwards. That only works if the reset has already happened.

I also need to watch the timing helper's overloads. The merge measurement used to pass an empty prepare step, so it now calls the single-work form of bestOf. The batch measurement keeps tickAll as its prepare step and uses the two-callback form. In both forms, prepare must stay outside the timed region, or the ratio changes meaning. The helper has to return nanoseconds as a double. Canvas used to work in seconds and the report benchmark also divides by 1e6 for its milliseconds line, so any unit change would break those benchmarks.

The other benchmarks switch to the same helpers. useOffscreenUnlessSet replaces the QT_QPA_PLATFORM check. sizeIs replaces the QMK_BENCH_SIZE comparisons. The import benchmark uses data.root() for its Pristine folder. BenchSupport's figure(name, value, "<=", goal) has to print exactly the old text: the two-decimal ratio, "goal <= %gx", and then met or missed. The comparison must be value <= goal.

To check the change, I will run each benchmark at the small size. The letters benchmark should still print its "# N accounts" line and a figure line in exactly the old format. It should exit 1 with the bench_letters prefix if the master letter is missing. The account numbers and names it generates should be the same as before, since the merge output depends on them.